While a picture is loading, the shell keeps drawing and presenting polling frames that look exactly like what is already on screen. That keeps the renderer's threads busy for nothing. Identical frames should be skipped. Any frame that could look different, including one after a texture upload, must still be drawn.

The shell loop is going to compare each frame's draw data with the last frame it showed, and skip rendering when the two match. Draw lists alone don't capture everything on screen, though. The GL texture store can create, update or destroy a texture behind an unchanged ImTextureID, and the next frame would then look different even with identical lists. So GlTextureStore needs a counter that every real change bumps. The loop can compare that counter against the value it saw at the last frame, and if it differs, forget the shown frame. I put the increment in create, update and destroy. Update and destroy return early once closed_ is set, because then nothing is actually uploaded or freed. That means update has to become an explicit early return rather than a guarded call.

I prefer a plain counter to hashing texture contents. It is cheap, and the worst it can do is cause an extra redraw. It can never cause a stale frame. Window events that lose the window's contents are a separate path that forces a redraw. Tests should pin down that identical frames are reported as the same, and that a moved or recoloured box, a different texture, a clip change or an emptied list all count as different. They should also check that a frame right after forget() is always drawn.